Loading a binary packet stores each row's texts one at a time, and each write grows the row's text block on its own. On a large list this is a real cost in the load's hot path. The row's texts should go into the store together, with the block grown once and its count written once. The stored result must stay identical to writing the texts one by one. That includes fresh rows, rows whose block was begun by a re-encoded text, copied rows, and texts given out of column order.

Today `loadPlainRow` calls `store.setUtf8` for each plain text or normal decimal. It calls `setUtf8Text` for anything that must be re-encoded. Each of those calls goes through the per-column path, so a row with many text columns pays for many separate grows of its block. I want a batch entry on `RecordStore` that takes spans in column order. It should write in place only where `setText` would: either the row has no block yet, or the row's block is the last one in the current buffer and every slot comes after the old count in rising order. In that case I compute the bytes once, reserve room once, zero-fill the skipped slots, write the lengths and bytes, and set the count. If any condition fails, it falls back to `setUtf8` per span. That keeps the semantics identical without duplicating the relocation logic.

In the loader, re-encoded texts still go through `setUtf8Text`. To keep writes in column order, I flush the pending spans before such a text and once more at the row's end. A flush with zero spans must be a no-op. The spans point into the reader's buffer, so the flush must happen before that memory changes. That probably holds within one row, but it still needs a look.

The existing test compares `setTexts` against one-by-one writes. I'll add two stores fed the same spans. One gets a `copyRow` first, so its block no longer ends the buffer and the run must take the fallback. The other takes the spans on the row as just written. I'll also add a case with no earlier texts and one out of column order, which must also fall back. The packet test gains a trailing text column after a possibly re-encoded one.